The test fakes use a separate recording class for each of the browser, the questions and the save dialog, and tests reach them through nested members like fakes.browser.succeeds. Fold these fakes into a single fixture so tests set and read them directly on fakes.

Right now FakeServices owns a RecordingBrowser, a RecordingQuestions and a RecordingSaveDialog, and services() hands each of them to toolkit::Services. Each class is a thin recorder. The extra layer mostly makes tests longer: the link test writes fakes.browser.succeeds and fakes.browser.opened. I plan to have FakeServices inherit toolkit::Browser, toolkit::Questions and toolkit::SaveDialog itself and pass *this for those three slots. RecordingMessages and RecordingPrinters stay as separate members, since they carry more state.

Once the fields share one object, a few names have to change. "succeeds" is too vague there, so it becomes browserOpens. The other recorder fields move up unchanged: opened, asked, answer, choice, offered, chosen and chosenYear. Every test that reaches through questions., saveDialog. or browser. has to be updated, including the print and exit tests. The link test should still pin down the same thing: every click records the download address, and the "Unable to start Web browser !" message appears once per click only when browserOpens is false.